If memory runs out while a lock file is being taken, the file can already exist on disk with nothing written to it. That leaves a lock naming this still-running process. Taking a lock should either finish properly or leave no lock file behind.

Today tryLock creates the lock file and then calls writeAll(fd, lockContents()) inside the loop. The contents string is built only after the file exists. If building it throws, for instance std::bad_alloc, the exception skips the close and unlink that the failed-write path does. An open descriptor and a lock file naming this live process stay behind. I build the contents once, before the loop and before any file is created. Then the only way to fail after creation is a failed write, and that path already closes and unlinks.

I prefer this to wrapping the write in a try/catch. It is simpler, and the contents do not change between attempts anyway. A test would probably need allocation fault injection to show that no lock file remains when building the contents throws. The ordinary path should still write the same contents.